Whenever a whole list is loaded or the teams are ranked, the recovery journal writes a full snapshot synchronously, and with a long starter list this stalls the window. Such snapshots should be written off the UI thread, while edited cells still land on disk before the handler returns.

Right now NoteChange marks the pending change as a whole-table change for anything that is neither a row change nor a lane change. The journal then rebuilds the whole state with Table(), which calls ReadRow for every row, and writes it on the spot. I want to send loads and rankings to a background write. A cell edit also reaches the journal as a whole-table change, though, and its text exists only in the grid, so that case must stay synchronous. To let the journal tell the two apart, NoteChange sets a cellsEdited flag on the pending change whenever the change is Content.

The background writer also needs the table in a form that costs almost nothing to take on the UI thread and that it can read on another thread. Table() copies every cell, so I add Columns(). It takes the grid's per-column text lists, each with the header first. These lists are shared rather than copied, and the row count comes from RowCount() minus one, clamped at zero. Tests should check that a snapshot holds the table as it was when it was asked for, even if the columns change afterwards. They should check that an Append made during the write lands in that snapshot's log, and that a failed write is reported.